Each time a frame is presented without a 3-D layer, the window backend compares the whole page against the copy it last showed. This happens even when nothing has been drawn on the page since then. On large pages, or in programs that present often without redrawing, that full memory comparison is wasted work on every frame. An unchanged page should be recognised cheaply and skipped.

Today `frame_shown` checks the cheap conditions: a remembered copy exists, there is no 3-D layer then or now, no runs, the same layering and size. After that it always memcmps `scene.shown` against `frame.pixels`. Images now carry a version that changes whenever they are handed out for writing or made. Versions are never reused, even across resets, so equal versions mean equal pixels. The frame view will carry the page's version. If the scene keeps the version it took `shown` from, an equal non-zero version can return true without the comparison. Version 0 means unknown, so it must still fall through to memcmp.

I keep memcmp as the fallback instead of treating a changed version as a changed page. A version bump only means the page may have been drawn on; a redraw of the same pixels should still count as shown. When memcmp succeeds, I adopt the new version so the next frame takes the fast path. `frame_remember` sets `shown_version` from the frame, or to 0 when there is a 3-D layer, because then `shown` is cleared. Tests should pin that a redraw with identical pixels is still seen as shown, and that a frame with version 0 is still compared.